The settings screen's log viewer, like other screens, guards overlapping list and read calls with its own hand-kept integer counters plus a separate check that the screen is still alive. Each screen repeats this bookkeeping slightly differently. We want one shared way to say "only the newest request applies, and nothing applies once the screen is gone", so the rule reads the same everywhere.

Today the settings screen keeps m_readGeneration and m_listGeneration as ints. loadLogFiles and selectFile bump the counter, remember the value, build a ScreenLifetime, and after the co_await check both that the screen is alive and that the counter has not moved. The same pattern appears in the stats and decks screens, and the repeat screen even has a private startNewest helper that wraps a ScreenLifetime around a generation reference. The logic is correct but duplicated, and a caller can easily check one half and forget the other.

I'll replace both counters with Newest members from ui/foundation/screen_action.h, m_fileReads and m_listLoads, and have each task take a ticket up front and call it after the wait. That one check has to cover both liveness and staleness, so I still need to confirm that the ticket carries the screen lifetime. The header comment switches from "generation" to "ticket". Tests should still pin down that a read overtaken by a newer pick or a refresh applies nothing, a stale failure shows no error, and a closed screen changes nothing.